When `blocks restore` gets an unknown `--place`, its error only says that `frondel-cli places` lists them, but `build` names every place in its error. Both commands should reject a bad place the same way, naming each place's list text and template name, so users can fix it at once.

Right now there are two separate validators for `--place`. The build command file has an inline `CLI::Validator` that calls `FindMenuPlaceByName` and, when the lookup fails, appends the output of a local `PlaceNames()` helper. The blocks command file has its own `PlaceValidator()`, which does the same lookup but only points the user at the `places` command. Because the code is in two places, the two messages differ. I want one shared `PlaceValidator()` in the command_line source, declared in its header next to `PathFromUtf8`. It will build the list of names the same way `PlaceNames()` does, pairing each list text with its `TemplateName`. It also needs the menu_places include.

Then build can call `->check(PlaceValidator())`, and both the old inline lambda and `PlaceNames()` go away. The blocks file drops its local copy, but it probably still needs the header include. The names string is only built on failure, so valid places cost nothing extra. A usage-error test should run `blocks restore --place Stadium` and check the output mentions "Exhibition (EXDATA)", alongside the existing build case.